A single malformed record stops a whole screen. The reader refuses the record with an error, and the Python screener gives up on the rest of the input. The command-line tool does the same. On large vendor files this makes a run useless because of one broken entry.

I want an opt-in way to step past refused records and keep screening. Each refused record should still be reported, in input order, with the reader's message, and the records after it should be judged normally. By default, behaviour stays as it is. Python callers also need a way to turn a refusal into its readable English line.

In the Python `Screener`, the read loop catches `Fatal` from `read_smiles` or `read_record`, keeps it in `failure_` and breaks. The batch therefore stops at the first unreadable record and the failure goes back to the caller. The reader's record-level complaints now throw `BadRecord`, a subclass of `Fatal` meaning "the input can be read on past this". That gives me a clean hook. I catch `BadRecord` before the general `Fatal` handler. Without the new flag, it goes down the old path into `failure_`, so default behaviour does not change.

With `skip_bad`, I keep the refusal's bytes in a new `bad` field on `Record` and reset the molecule to an empty one. For SDF input I also call `end_bad_record()` on the reader. That method moves the reader to the record's `$$$$` line and gives back any lines read past it, so the next read starts at the following record. SMILES records are single lines, so nothing needs resyncing there, which matches what the tool's serial and pipelined paths do.

`Record` objects are reused from batch to batch, so a successful read has to clear `bad`. Otherwise a stale refusal would shadow a good record. I also need to check what `r.title` holds when the reader throws partway through. It may still be the title of an earlier record in that slot, and that probably needs a look.

I could let the whole batch fail and have the Python layer recover. That won't work, because once the exception leaves the loop the reader's position and the records already read are lost. Handling it per record inside the loop keeps input order and indices intact.

In `judge`, workers skip any record whose `bad` is non-empty, so the matcher never sees an empty molecule. In `next`, a bad record yields the usual tuple shape: index, title, result -1, count 0, time 0.0, two empty tuples, and the refusal bytes in the last slot. For good records that slot holds the text or None. Keeping the arity the same means callers can unpack every row the same way, with -1 as the marker. I also expose `explain_record`, wrapping `explain_record_refusal`, so Python can render those bytes as the English line.

The constructor gains a `bool skip_bad` between `smiles` and `threads`. The pybind `py::init` template must take one more `bool` in the same position, and the Python wrapper that builds the `Screener` has to pass it. Any positional callers must be updated too, or the threads count would land in the wrong place.

Tests should cover these cases:
- An SDF with a broken record in the middle, under `skip_bad`. The later records should be judged with the right indices, and the bad one should come back as -1 with the message bytes.
- The same file without the flag, which should fail as before.
- A bad final record with no `$$$$`, where `end_bad_record` reads to the end of input.
- A bad SMILES line.
- A run with several threads, to confirm skipped records don't disturb the results of their neighbours.
- `explain_record` on a refusal message.